Our unified diff output often puts hunks in different places from `diff -u` on the same two files, especially when the text has many repeated lines such as blank lines and braces. Users compare our output with what they know from diff, and tests or scripts that expect diff's hunks break. It should also stay fast on very large, very different inputs: today, past a fixed number of edits, the whole middle comes out as one block removed and then added. The wanted outcome is hunks identical to `diff -u`, with no quadratic blowup on big inputs.

Today EditScript strips the common prefix and suffix, then MiddleScript runs the forward-only Myers O(ND) search on what is left. It keeps every frontier in `trace` so it can walk back, which costs O(D^2) memory, and it gives up after kMaxEdits (4000) steps, returning the whole middle as removals followed by additions. SlideRunsDown then pushes each run of removed or added lines as far down as an equal line lets it. The result is a correct diff, but it is only one of many shortest scripts, and diff does not pick the same one.

The gap comes from several steps diff takes that we skip. Diff first throws out lines that have no match in the other file, and lines matched very often when they sit inside runs of unmatched ones. It searches from both ends at once and splits at the middle snake, recursing on each half. Past a cost limit it accepts a good split instead of the best one. Afterwards it shifts each run of changes down, but stops at a change in the other file and merges runs along the way. Each of these alters which lines end up paired when the text repeats a lot. Tweaking the slide rule in SlideRunsDown would not be enough, because the forward-only search already picks different pairings. So I mean to follow diff's steps one by one in a Comparison class. Lines are mapped to integer equivalence classes through an unordered_map, so comparing two lines is a single int compare.

One detail matters for matching. Diff does not strip the whole identical prefix and suffix; it keeps the context lines next to the changes, because the boundary shift can move a run up into them. So Comparison keeps `prefix - context` lines back from the start and keeps the same margin before the identical suffix. That is why EditScript now needs the context count, and UnifiedDiff has to pass it.

The pieces work like this. A per-file `changed_` array has one always-zero slot at each end. The shift loop depends on those slots to stop its scans, such as `changed[++i]` and `other[j++]`, without bounds checks. The discard pass keeps a map back to real line indices, and compareseq marks changes through it. The cost limit is max(4096, a power of two around the square root of the number of diagonals). Once it is passed and a minimal result is not required, diag returns the better of the furthest forward and backward points. That keeps running time bounded and drops the D^2 trace entirely. Finally, EditScript walks both files by their changed flags: at each point it emits all removals, then all additions, and otherwise a Keep. Lines outside the range that took part count as unchanged.

For edge cases, empty inputs give empty buffers and nothing changed, and against an empty side every line of the other file has no match, so the discard pass marks them all changed before compareseq runs. Lines that differ only in CRLF against LF, or in a missing final line end, are just different equivalence classes. When the prefix or suffix is shorter than the context, the clamps to zero keep it in range.

The test should produce many random texts from a handful of distinct lines, mixing CRLF and LF, sometimes dropping the final newline. It should run `/usr/bin/diff -u` on each pair and require the same hunks. It should also check that equal texts give nothing, that the headers name the path, and that the hunk header is right for a file that starts empty. Last, a 200000-line input with heavy differences should finish and still produce output.